When two surveys of the same group are compared, the sociogram window can only ever draw the current study's choices. There is no way to see on the diagram which ties were kept, which are new and which are gone. The window should be able to draw those ties under the labels, with the labels staying where they are. A View menu command should switch between the ties and the study's own choices, and the key should say which survey the drawing is compared with.

The window's non-widget state is held together: Arrangement for label positions, ViewOptions, LayoutSteps, MoveHistory, and the drawn PrimitiveList. LineDraw always rebuilds the lines with drawChoiceLines from DataGrid, the label size, the layout area, the style, the labels and the widened rings. There is nowhere to keep a second survey's ties, or whether they are being shown. So I'll add a SurveyChanges member beside ViewOptions, with const and non-const changes() accessors like view(). It holds the ties, the name of the compared survey, and whether they are shown, and it emits changed. LineDraw then picks drawChangeLines when surveys.shown() is true and drawChoiceLines otherwise, still passing the same moved rings so the rings that LayoutSteps widened stay in step.

I connect changed straight to LineDraw and leave the layout alone. Rerunning the layout would move labels and undo the user's arrangement, and the point is to compare ties with the labels fixed. On the window side, the menu item has to be enabled only while ties are available. Its check state has to be updated under a signal blocker, and the key's "Colour Choices" has to be off while ties are drawn. Empty ties should put the choices back. A test should pin down that toggling shown leaves the label positions unchanged and switches which drawing LineDraw produces.